The main window exposes its internals as public data members: toolbar, strip view, splitter, actions, timer, icon lists, settings store, options dialog and the workspace model. It also carries all the thumbnail drag-and-drop and pop-up-menu bookkeeping for the strip. Anything can reach in and reassign these fields. The window's header mixes strip interaction with window concerns. I want the window to keep its widgets and state private, with read-only access to only what callers and tests need. The strip's drag and pop-up handling should belong to the strip view, which reports frame indexes to the window.

Today MainWindow declares its components publicly: toolBar, stripView, splitter, previewArea, the status labels, popupMenu, timer, the six QActions, commandIcons, animatedIcons, placementStore, optionsDialog and model. It also makes createWorkspace, destroyOptionsDialog, releaseSources, showOptions and deleteFrame public. Beyond that, it owns drag state: dragExec_, dragSource_, dropTarget_, dropped_, popupFrame_ and pointedGeneration_, plus startDrag, thumbnailPopup, thumbnailDraggedOver and thumbnailDropped. The constructor seeds dragExec_ with a lambda calling QDrag::exec with a move action. The drag code reaches into model->strip.generation() and calls stripView->hold around the exec.

That drag code is really about thumbnails and frame indexes, and StripView already knows the strip and its generation. So I am moving it there. StripView will wire each thumbnail through a connectThumbnail helper. It will compare generations with stripChangedSince and own the drag-exec hook, popupFrame and setPopupFrame. It will also get a takePopupFrame that hands back the frame once, or -1 when there is none or the strip has changed. It will signal moveRequested(from, to) and popupRequested(globalPos) instead of thumbnailMade. The window then only connects those two signals: one runs moveFrame, the other shows popupMenu_. The alternative is to keep the drag code in the window and give it accessors into the view. That keeps the coupling I want gone, and the window would still be reaching into the strip's generation.

With the drag code gone, MainWindow's header loses functional, the QDrag, QDragMoveEvent and QDropEvent forward declarations, and its drag members. The source file drops its QDrag include. Every component member moves to private with a trailing underscore, matching the existing arguments_ and placer_ style. The five workspace helpers become private too. What tests and other code still read gets a const accessor. model() returns a raw Workspace pointer, nullptr only if building it failed. optionsDialog() and placementStore() are plain getters. commandIcons() and animatedIcons() return const references. tick stays public because it is what the timer runs, and tests can step it. Its comment now says so.

On edge cases, the generation guard has to survive the move. The deferred invokeMethod after a drag must still refuse a move when the strip changed during the drag. In StripView a null strip_ counts as changed, and startDrag falls back to generation 0 when there is no strip. The pop-up frame has the same issue. The menu's commands should act on takePopupFrame, so a strip change between the right-click and the command yields -1 rather than a stale index. The destructor still deletes optionsDialog_ when destroyOptionsDialog never ran, and it resets placementStore_ after saveOnDestroy, only under the new names.

Other things have to change with it. Every use in the window's source file needs renaming: createLayout, createActions, updateActions, tick, the close handling and the settings code. Any test that pokes window fields directly needs to switch to the accessors. Tests that replace the drag exec or set the pop-up frame should go through the strip view instead. Other code that read these fields still needs a look.

A test should check several things. A drag between two thumbnails, driven through the strip view's replaceable exec, emits moveRequested and moves the frame. The same drag is ignored when the strip changes mid-drag. A pop-up request stores the thumbnail's index, and the window's delete acts on that frame. takePopupFrame gives -1 after the strip changes. The accessors should report the same model, icons and dialog lifetime as before, including the dialog being gone once the window has closed.